On a file system that keeps no locks, such as NFS without a lock manager, every atomic save fails today. The exclusive flock on the temporary file fails with ENOLCK or EOPNOTSUPP, and that failure is treated like any other. Saves with a per-process temporary name should still work there, as they did before locking existed, because the process id in the name keeps writers apart. A save with a shared name should fail cleanly, with "No locks available (os error 37)", and leave the target as it was. The clean-up of left-over temporary files should then remove only files that are clearly abandoned.

Today `lock_if_named` returns `base::Result<void>`. Any nonzero return from `flock(LOCK_EX | LOCK_NB)` becomes `os_failure(errno)`, so `AtomicWriter::open` fails and so does every save. In `remove_left_over_temp_files`, a failed lock just means `continue`, so nothing is removed. That is harmless, but on such a file system left-overs would pile up. The cause is that "someone else holds the lock" and "this file system has no locks at all" are handled the same way. ENOLCK and EOPNOTSUPP only mean the second.

I want `lock_if_named` to return `base::Result<Lock>` with `Lock::Held` or `Lock::NoLocksHere`. The second case covers those two errors only, and any other flock error still fails as before. The name check with `fstatat` and `same_file` must still run in the no-lock case, since a name renamed away or replaced is just as wrong without locks. Handling the no-lock case inside `lock_if_named` is wrong because the two callers need different rules. Returning the error and letting callers inspect errno is also wrong, because that would skip the name check. So the enum lets each caller decide.

In `AtomicWriter::open`, a per-process name goes ahead without the lock. A shared name has no id to keep two writers apart, so open fails with `os_failure(ENOLCK)`. The file it opened or created at the temporary name is left as it is, because without locks nobody can tell whether another writer is using it. The comment that explains why no crash loses data needs a sentence about this. It should also admit that two processes with the same id in different pid namespaces are then not told apart.

For the clean-up I need the pid from the name, not only the base. I'll turn the parsing into an internal `parse_temp_name` that returns base and pid, with pid 0 for a shared name. `temp_name_base` stays as a thin public wrapper around it. A file nobody can lock is removed only when three things hold. The pid is positive, so shared names always stay. `kill(pid, 0)` fails with ESRCH, so EPERM counts as alive and so does our own pid. Its mtime is at least `kUnlockedLeftOverAge` (60 seconds) before `CLOCK_REALTIME`. The age check is needed because a writer in another pid namespace may have an id that is free here. If `clock_gettime` fails, the file stays. A mtime in the future gives a negative difference, so that file stays too. This needs `<signal.h>` and `<ctime>`.

The header changes as well. It needs the `Lock` enum, the new return type and error list for `lock_if_named`, the constant, and a paragraph on behaviour without locks. The `AtomicWriter` comment should say that open takes no lock for a per-process name where the file system keeps none. Other callers of `lock_if_named` probably exist and still need a look for the new return type.

Tests should use a fault hook that makes flock fail with each of ENOLCK and EOPNOTSUPP. They should check that `write_atomic` and a multi-piece `AtomicWriter` commit succeed and leave no temporary file behind. A shared-name save should fail with "No locks available (os error 37)", keep the old target bytes, and leave its `.tmp` file in place. For the clean-up, a table of cases should show that a gone pid's file is removed at 120 seconds and at exactly 60 seconds. It should stay when just written, when it belongs to this process or a live pid, when its mtime is in the future, and when it has a shared name.